When a note is put into the sound player's schedule, nothing tells the caller. A timer that is already set for a later time, or not set at all, can miss a newly scheduled earlier note, which then plays late. The caller needs to hear of each new note so it can re-arm its timer.

Today SoundPlayer keeps schedule_ ordered by time, earliest first. Callers learn when to come back through nextDueMs() and then play what is due. But schedule() only inserts the note at its sorted place and returns. A caller whose timer was set from an earlier nextDueMs() has no way to learn that the head of the schedule moved, short of polling. So a note scheduled ahead of the current next one, or into an empty schedule, waits until something else wakes the caller.

I'll add a single optional std::function the caller installs with setOnScheduled, held in onScheduled_. schedule() calls it after the insert, so a call to nextDueMs() from inside the callback already sees the new note. Having schedule() return whether the head changed would leave every call site free to ignore that return value. A setter keeps the player free of any timer type. When nothing is installed, the callback is skipped. The callback fires on every insert, not only when the head changes, so the caller should treat it as "re-read nextDueMs()".

A test should install a counter, schedule a note into an empty player and then one earlier than it, and check that the callback ran both times. It should also check that nextDueMs() inside the callback returns the earliest time.